The text-to-video and text-to-image managers each carry their own identical copy of a small helper. It turns an optional width or height into a JSON number, or into null when the request leaves it out. The duplication should go: one shared conversion that both managers use. That way a fix or change to how missing sizes reach the helper happens in one place.

Right now the TextToVideoManager and TextToImageManager source files each define an anonymous-namespace optional_number. It takes a std::optional<long long> and returns bj::value(*value) when the optional is set and bj::value(nullptr) when it is not. Both use it to fill "width" and "height" in the fields sent to the helper with "generate". The two bodies are the same, so this is plain duplication. Both managers probably already include the pipeline backend header, because they talk to the helper through helper(). So that header is a natural home for a free function in rigd::inference, declared there and defined once in the backend's source file.

I'll name it number_or_null and keep the behaviour exactly as it is. That includes the edge case where a missing width or height goes out as JSON null, not as an omitted key. The helper may treat those two differently. A test should check that a set value becomes the integer and an empty optional becomes null, for both managers' width and height fields.